When a request to the comparison service fails, the account password carried in the address (the p= query value) appears in the error text. It shows up in the HttpResponse error, in the exception thrown by get_or_throw, and on the error page the page holder displays. Addresses and messages that users see or that end up in logs should never contain the password. They should still show the rest of the address, with the password written as ***. This applies whether the server answers with an error, does not answer at all, or the address cannot be parsed.

Today HttpClient::get builds response.error from curl's strerror text, followed by whatever libcurl wrote into handle.error. That buffer can quote the address itself, for example when the port is out of range. get_or_throw then puts the decoded URL directly into the HttpError message. The PageHolder worker passes the decoded URL and the raw exception text into error_page. So the password travels into three user-facing places through two different routes: the address we format ourselves, and libcurl's own message text.

I want one redaction routine that the service's request log and the database error paths can also use. It lives in platform/redaction.h as redact_secrets. In this layer I add a thin QString wrapper, redacted, declared next to failure_text so that callers in the page holder can use it. I redact libcurl's detail buffer where it is appended, rather than scrubbing response.error afterwards, because that is the only outside text in that string. I also document on HttpResponse::error that it holds no secret. The URL in get_or_throw and in error_page is redacted at the point where it is formatted. The exception text in the worker's catch-all branch is redacted too, because it may come from somewhere other than HttpError.

The tests need to cover three failure kinds with a real password: an HTTP 404, a closed port, and port 99999, which libcurl rejects. Each must be checked through both get and get_or_throw. They assert that "secretpw" is absent, and that the thrown message contains "p=***", so the address remains recognisable. On the page holder side, the 404 case with credentials must show the redacted, HTML-escaped address and no trace of the password.